Each command's rules live in several places that can drift apart. This covers which options it accepts, how many words it takes, whether it may run with --all, and which handler serves it. Today they sit in per-handler option checks, a hardcoded --all list and the help texts. Adding or changing a command means editing all of these and hoping they agree. The session also finds the configuration file through a global instead of being told where it is. I want one description per command to drive dispatch, the option and word checks, and --all. A refusal's exit status should never be silently dropped.

Right now `Session::run` treats "help" as a special case. For any other word it asks `helpText` whether a text exists, and if none does it calls the command unknown. Then it dispatches to a handler. Each handler starts with a `checkLine` or `allowOnly` call that takes its own initializer list of option names, a word limit and a "too many" message. `runOnAll` keeps a separate hardcoded chain of string compares for which commands and subcommands may run under `--all`, and sends `upgrade` off on its own path. `cmdTable` and `cmdConfig` branch on their second word themselves. The config file path comes from the global `FileName`, which `useConfigFile` fills either through `config::setUpConfigFile(reporter())` or `config::configFilePath()`.

The problem is duplication. The same facts about a command are written in up to four places. Nothing ties the help text's usage line to the options the handler accepts, or to the `--all` list. The word check is also one-sided: it catches too many words but not too few.

I'll make a command table the single source. It would be a vector of commands, each with forms keyed by subcommand. A form records the options it takes, a minimum and maximum word count, the error text for a wrong count, whether and how it runs on all encoders, and its handler. Because the table holds pointers to private member functions, the accessor that builds it has to be a friend of `Session`. I considered only centralising the option lists and keeping the string dispatch. But then `runOnAll` would still need its own list, so the table has to own `--all` eligibility too. That lets `runOnAll` take the `Command` and ask its form. A form that runs "at once", as upgrade does, calls its own on-all handler after the line check. Help becomes an ordinary table entry, `cmdHelp`, and the subcommands split into their own handlers: `cmdTableShow`, `cmdTableLoad`, `cmdConfigExport`, `cmdConfigImport`, `cmdConfigApply`. `checkLine` now takes the form and an `onAll` flag. Under `--all` it also accepts `--all` and `--json`, since the summary there is spoken in JSON. It skips the word check when a form has no `wordsError`.

Once the session checks each command's line before calling it, the checks inside the handlers have to go. `cmdList` loses its own `checkLine` and moves beside the bench code. The help strings become individual constants so the table can point at them. `Session` now takes the config file path as a constructor argument and keeps it as a const member. Whoever constructs the session needs updating, and `config::setUpConfigFile` now takes the path. I discard its result on purpose, because the checks that follow, and the command itself, report what set-up could not do.

I'm also marking every status-returning member `[[nodiscard]]`. The pattern `if (int c = ...) return c;` only works if nobody forgets the `if`. A dropped refusal would let a command carry on after telling the operator it can't. `reporter()` returns a callback, not a status, so it stays unmarked.

There are a few edge cases to watch. `help` with no topic under `--help` still means the help topic "help", and an unknown topic remains a usage error. `--all` on a form marked No, or on an unknown subcommand, gives the same "does not apply to" wording, including the second word when there is one. `--all` together with `--device` is still refused. A missing config file is tolerated only when it is being set up.

Tests should pin these down. An unknown command gives a usage error. A foreign option gives "option --X does not apply to 'cmd'". Too few and too many words each produce the form's error. `--json` is accepted under `--all` for a form that doesn't otherwise take it. `--all` is refused for `table show` and `config export`. Upgrade under `--all` reaches its own path, and `help TOPIC` prints the matching text.